When memory runs short while a sprite library file is being read, the reader can go wrong instead of just losing data. If a category cannot be added, its labels are not read as labels, so their names and values get read as keywords and can be taken for "main" or "category" lines. If the name index cannot be built from the library's current names, reading still goes ahead, and names the library already has can be added a second time. A shortage should drop only what could not be stored: the rest of the file should read correctly, and the library should never end up with duplicate names.

Library_ParseFile keeps `current` as the category that labels go to. It starts at -1, and Library_AddCategoryIndexed also returns -1 when it runs out of memory. The label branch requires `current >= 0`, so after a failed category a "label" word matches no branch and is dropped alone. Its name and value are then read as the next words, and a label named "category" or "main" would be taken as a keyword. I don't want `current` to mean two things, so I'll add an `in_category` flag that is set whenever a category line is read, whether the add worked or not. A label inside a category still has both of its tokens read, so the stream stays aligned. It is skipped only when `current < 0`. A label before any category still matches no branch, as it does now, because `in_category` is false there. I'm not trying to change that case here.

The other gap is LibraryNameIndex_Seed. It returns nothing, and with the header changes it will return 0 when it runs out of memory and leave the index empty. Going on with an empty or partial index is exactly how duplicate categories and labels would get in, so both Library_ParseFile and Library_ParseEntries must check its result and stop: Library_ParseFile returns 0, and Library_ParseEntries simply returns, since it returns void. The indexed add and set functions now promise to leave the row and the index as they were when they fail, so skipping a failed category's labels leaves nothing half-added. Library_SetLabelIndexed's result is still ignored here, which loses that one label and nothing else.

A test should make the category add fail partway through a file. It should then check that the labels after it are left out, that a later "main" or "category" line is still read correctly, and that no label token is treated as a keyword. A second test should make seeding fail and check that both readers stop without changing the row.